When a relay pull fails partway, the caller gets back the blobs from the earlier rounds and has no way to know that the pull stopped early. The remaining blobs are still queued on the relay. Callers such as the prekey pick cannot tell a short pull from a complete one, and they cannot report the failure. Also, when the very first exchange fails, the prekey pick just skips that hour silently.

Callers that care should be able to see both the blobs they received and the failure, if any. The existing pull should keep its current behaviour.

Separately, tests need a way to shift the program's clock by hours rather than wait.

Today pull_impl loops up to kMaxPullRounds times. It rethrows if the first exchange fails. On a later failure it breaks and returns whatever it has gathered. The exception is swallowed, so a caller receiving a vector cannot distinguish "the relay had only these" from "the relay failed after sending these". That matters because the blobs from earlier rounds are already removed from the relay. Throwing would lose them, so they have to be handed over along with the error.

I'll make pull_impl return a PullOutcome holding the blobs plus an exception_ptr. Every failure, including one on round 0, is captured with std::current_exception() and ends the loop. I'll expose this as pull_blobs_outcome, still running on its own strand. pull_blobs becomes a thin wrapper that rethrows only when there is a failure and no blobs. That keeps its documented contract: it throws on a first-exchange failure and returns a short list on a later one, so existing callers need no change. I prefer this to making pull_blobs always throw, because throwing would discard the blobs that are already gone from the relay. It is also simpler than adding an out-parameter. One edge case: a first round that succeeds with zero blobs, followed by nothing, has no failure. A failure with no blobs from a later round can't happen, since the loop exits when a round returns zero blobs.

The prekey pick in the offline client should switch to pull_blobs_outcome. It should remember the first failure in its pick while still using any blobs it got. The header needs <exception>, the struct, and updated comments on both pull functions.

For the clock, unix_now gets a VELMORA_TEST_CLOCK_OFFSET seam. The offset is signed seconds read with strtoll and added before the clamp to zero, which is why the value becomes int64_t rather than const auto. An unparsable value yields 0, which leaves the clock unchanged. Tests should pin down three things. A failure after some rounds returns those blobs with failure set. A first-round failure makes pull_blobs throw, while pull_blobs_outcome returns an empty list with failure set. Setting the offset moves prekey hours, for example so that an expired bundle is rejected.